The database-update dialog has two problems. First, its OK button can close the dialog too early. A click during the update run, which keeps the event loop turning, should not end the dialog. OK should close it only once the run it started has finished. Second, when the same dialog is reused for the next update, the agree checkbox stays ticked from last time. Consent must be asked for afresh on every update.

Right now btnOk is built with SetModalResult(1), so the button closes the dialog on its own after a click. The run inside btnOkClick turns the event loop, and that modal result could close the dialog at the first pass. The handler tries to block this by calling setResult(0) before the run. That is a workaround that fights the button instead of removing the cause. I'd rather take the modal result off btnOk altogether. Then the handler is the only thing that closes the dialog, and it does so with its computed modalResult once the run ends. This also makes setResult(0) unnecessary. The FBtnOkTag guard already makes a second click during the run return early, so a click mid-run changes nothing. This matches how F12 is being handled in the selection boxes.

Separately, DbUpdateInit never clears cboxAgree. The selection dialog keeps the box for the next data set, so a tick given once carries over. I'll uncheck it in DbUpdateInit before the call to cboxAgreeClick(), which keeps btnOk disabled until the user agrees again. A test should tick the box, call DbUpdateInit again, and expect the box unchecked and OK disabled.